The sample form's pixel places at 96 dpi are typed out by hand in several test files: the screen-DPI test's table, the sample-form control test and the end-to-end test of the built executable. Each copy carries its own numbers for the client size and for each control's rectangle. When the form's layout changes, they can drift apart without anyone noticing. I want those 96-dpi expectations to come from one shared place, so that every test checks the same layout. The screen-DPI test should also check its running window with the same full layout check it already uses for windows made at other DPIs.

In the screen-DPI test, kDpiCases hard-codes the 96-dpi row: a 472 by 106 client, Text1 at 64, 17 with a width of 182 and a height of 19, and the Label4 preview at 23, 46. TurnsTheLayoutsTwipsIntoPixelsAtTheScreensDpi then reads the client rect, Text1's rect and Label4's corner and compares them field by field against that row. Further down, ExpectLaidOutAt already does a fuller check of a window at a given DPI: the table's client area and places, the message font, the fitted preview line, and each control's place. So this test repeats a smaller version of a helper that sits in the same file, and its 96-dpi numbers duplicate ones the control tests and the executable test also spell out.

I'm adding a shared support header, form1_pixels.h, that gives kClientAt96Dpi and PlaceAt96Dpi(name). The 96 row of kDpiCases gets built from them. It uses kClientAt96Dpi.cx and .cy for the client, PlaceAt96Dpi("Text1") for Text1, and the left and top of PlaceAt96Dpi("Label4") for the preview point. For that to work inside a constexpr array, both have to be usable at compile time, so PlaceAt96Dpi must be constexpr. The 120-dpi and higher rows keep their literal numbers, because the shared source only covers 96 dpi. The notes there about rounding up still explain those rows. A label that fits its text has only its corner fixed, so the shared table probably leaves right and bottom at zero. The other tests treat a zero right as "check the corner only", and for Label4 only the corner goes into the DPI row anyway.

The test's layout check then becomes a single call to ExpectLaidOutAt(Main(), dpi). ExpectLaidOutAt is defined after the test, so I forward-declare it above the test with the default Caller::current() argument. The definition must then drop that default, since a default argument can't be given twice. Its own CaseAt lookup and SCOPED_TRACE take over the "no expected sizes" guard that the test had inline. The tray twips check after it stays as it is.

Other files need the same change. The sample-form test's ControlCase loses its rect and fitsText fields and reads PlaceAt96Dpi(c.name) instead. The executable test takes its client size and places from the same source, and now also covers Label1, Label2, Label5 and Label4 by name. The test still has to pass at 96 dpi and at each DPI set through BRENVIK_TEST_DPI. It should now fail when the running window's font or any control's place is wrong, which the old check didn't catch.